Today the allocation-failure sweep only checks the library's load and one reading session. Any loader exit with status 127 and the loader's out-of-memory message is accepted, even when it comes after the load has finished. Nothing tests memory running out during a host's first calls, on a thread whose first exception needs runtime storage, or during the unload of an open run.

The "host in C++" case is really a host that loaded the C++ runtime at run time. That host can still make the loader give up, so the case as written is wrong.

The wanted outcome: after the load, a host always ends by its own choice, never by the loader, a signal or std::terminate, and the model lists either nothing or the whole run.

Right now `sweep` runs `sweepLoads` for a host in C with `loaderMay` set. It then dlopens libstdc++.so.6 with RTLD_GLOBAL and runs `sweepLoads` again as "a host in C++", this time with `loaderMay` 0. In the child, `loadShort` loads the library, reads a model and exits. `loadEnding` maps any exit 127 whose stderr carries one of the `kLoaderGaveUp` lines to `kLoaderEnded`. That check is blind to timing. If the loader gives up during the session, after the load, the test still calls it the load's fault. The library now takes the calling thread's exception store in `forwardCall` and the loading thread's as it loads, so a loader exit after the load is a real failure.

To separate the two, the child writes a fixed line to stderr right after `findExports` succeeds. I use plain write(2) calls so the marker itself needs no memory. If that line is present and the exit is a loader exit, `loadEnding` reports it and returns `kEnded`.

The "host in C++" case has to split in two. A host that dlopens the runtime before the library may still leave the loading thread's runtime storage unmade. For that host the loader is allowed to end the load, so it gets `loaderMay` 1. A real C++ host has the runtime among its startup objects. I get that by re-executing with LD_PRELOAD set to the shim plus libstdc++.so.6, under a new argument "sweep-c++". In that mode the sweep is the load sweep alone, with the loader never allowed to end it. Both modes first check, through an RTLD_NOLOAD dlopen, that the runtime's presence matches what the mode expects. That guards against the setup quietly testing the wrong host.

For each after-load case I load the library once, with memory available, in a forked process, and fork each test point from it. A load costs more than the calls, so this keeps each point cheap. The parent that starts the sweep loads nothing.

There are three cases: the first calls (a writing-road run to SHORT, ended), the same calls on a new thread that has already called `dll_vrpre`, and a dlclose that ends a run left open. A point counts as passing only when the child exits 0 and a host exit handler has run. I register that handler with atexit before the calls, so it runs after every handler the library adds. It writes one byte to a pipe, which also needs no memory. This catches std::terminate, a signal and the loader alike.

The count comes from an n 0 run that disarms the shim and sends the count down the same pipe. The byte check looks at the last byte read, so the count and the marker can share the pipe. Every point wipes the SHORT files first and then checks the model with `modelAfter`. A point passes only if the model lists nothing, or is whole with one load case "LOAD" whose words equal those of the unfailed run. That needs the model-reader header.

One process per allocation would be too slow, since the first calls make many allocations. So I strike the first `kDenseAfter` allocations, then about `kSpreadAfter` more at a stride, then the last one. The other-thread case runs only the "from here on" mode, because what it tests is the thread's own stored record. The setup can fail, for instance when no count arrives, the run cannot be opened, or the model lacks its load case. Each of those reports FAILED rather than passing with nothing tested.

`main` now expects both re-executed sweeps to pass, each with its own message. The test must pin down that, after the load, no struck point ends by the loader, a signal or terminate, and that no point leaves a partial model.